Block-name uniqueness in the price catalog ignores case only for A to Z. So "ÉTAGÈRE" and "étagère" count as different names, even though users see them as the same. Case folding should follow the host's active code page, for example Windows-1252 or 1251, so that clashes are caught in any language.

Today IsBlockNameUnique folds case only for ASCII letters, and the old test pinned that down: "\xC9tage" and "\xE9tage" did not clash. I want folding to follow the host's active code page. Then É/é clash under 1252. ÿ stays distinct from ß, and ¸ stays distinct from ¨. Under 1251 the same bytes \xFF and \xB8 become я/Я and ё/Ё and must clash. The catalog comparison itself still needs a look to route it through cad::Host's current code page. Checking that is probably outside this test helper file.

To test the 1251 half, I have to switch the host's code page in the middle of a test. Setting it directly would leak into later tests if an expectation fails or throws. So I'm adding a small RAII guard in the bomtest namespace. It saves the current ActiveCodePage reference, sets the page found by number via CodePage::Find, and restores the saved page on destruction. It is non-copyable, so the restore runs exactly once. Holding a reference assumes code pages are long-lived objects. Find is dereferenced unchecked, which is fine for known numbers in tests.